In the adapter information output, the versions section prints the product line with the serial number even when the manufacturing-data read failed. That serial is then a meaningless value. When that read fails, the line should show only the product name, so the output never presents unread data as fact.

In printIdentity, the product name and package build come from the info record, but the serial number belongs to the manufacturing data. The code prints MSG_ADP_INFO_PRODUCT with both product and serial no matter what mfgStatus holds. When the manufacturing read has failed, the serial buffer was never filled, and its contents still get printed as though they were the serial. Elsewhere in this command, a read that failed has its lines left out rather than guessed at, and this line breaks that rule.

I don't want to drop the whole line, because the product name was read fine. So I branch on mfgStatus. When it is 0, the existing message stays as it is. Otherwise I print only "Product Name    : " with the product through printTextLine. I still need to check that this text matches the label MSG_ADP_INFO_PRODUCT uses. A test should fail the MFG read alone and check two things: the product name still appears, and no serial text follows it. The e2e test cases for single failing reads are being reworked at the same time, so this case should fit in there.